When one process merges the shards of a folder, there is a moment when the new compound shard is already in place but the shards it replaces have not been removed yet. Anyone who opens the folder or starts a merge of their own at that moment can find every merged document twice. A reader counting documents for statistics gets too many. A merge that listed the folder earlier can publish a second compound shard beside the first. Others should always find the folder as it was before the merge or as it is after it, never a mix of the two.

As far as I can tell, a merge writes its compound shard, publishes it, and only then removes its inputs. Between those two steps the folder holds both the compound and the shards it came from. Nothing I know of makes a reader or a second merger wait through that gap, or tells them to ignore one side of it. The existing relisting test covers a merge whose inputs vanish under it. It does not cover what others see while our merge is partway through.

The harm shows in two places. A reader that counts documents the way statistics do adds up each shard's doc_count minus its tombstones, shadowed copies included, so in that window it counts the merged documents twice. visible_contents would hide this, because shadowing collapses the duplicates, so the test has to count more bluntly. I'll add a helper, counted_docs, that sums each shard's documents and subtracts only tombstones whose id is below doc_count. The second place is a merge that listed the folder before ours. It may try to publish a compound of its own over inputs that are half gone and leave a duplicate beside ours.

To stop the merge exactly at that moment I need a test hook that runs once the compound is published and before the inputs are removed. It will live in a small testing header beside the merge code, index/merge_testing.h, and the merge code has to call it at that point. That needs a look in the merge implementation.

The fix could go two ways. The merge could hold a lock on the folder during the window, with readers and other mergers waiting on it. Or readers could be made to never see both sides at once. I don't want the test to force one choice, so it asks the folder itself. readers_kept_out opens the directory and tries a non-blocking shared flock; if that fails with EWOULDBLOCK, something is holding readers out. If the folder is open, the act runs in a thread that the hook joins straight away, so it truly runs mid-merge. If the folder is locked, joining inside the hook would deadlock, so the thread is joined only after merge returns. Either way, the result has to be 8 documents.

There are edge cases. The hook is global, so the other merge would also trigger it when it publishes. A fired flag makes the hook act only once, and the hook is reset to empty afterwards. The other merge may fail because its inputs are gone, and that is acceptable. What matters is what it leaves behind. A reader whose open_dir fails returns 0, so a failed open counts as a wrong result rather than being skipped. The act returns an optional, so only the reader's count is checked against 8, while the merge case just runs.

Each case writes four shards of two documents each. It opens our set and the other set up front, which makes the other merge's listing stale, and it records the visible contents beforehand. After our merge to one shard, merge must succeed. A fresh open must count exactly 8 documents and show the same visible contents as before, which pins both the reader's view and the absence of a second compound. I'll also rewrap one overlong comment line in the relisting test while I'm in the file.